Reading a ready orbital-element catalogue (CSV) today needs the whole file in memory before any field is read. Worse, a quote left open in the data makes the reader gather the rest of a large file into one field. I want the catalogue readable in pieces as they arrive, with each record handed on as it is read. A field of absurd length should be refused early with a clear message that names the line and the field.

FieldReader reads either from a QFile, refilling in kPieceBytes chunks, or from a whole QByteArray given to openBytes. Once a field has been scanned to the end of the buffer and m_more is set, nextField calls refill and keeps going, and there is no limit on how far it goes. An open quote therefore makes it hold everything up to the end of the input. I want a third source: a callback that returns the next piece, where an empty piece means the end. refill already compacts the consumed prefix, so for this source it can append the piece and return, leaving m_more to mark whether more can come. close has to drop the callback and clear the too-long flag, so that a reopened reader starts clean.

For the limit, nextField checks the span from m_pos to p against m_limit before it refills. When the span is longer, it sets m_tooLong and an error message and returns false. The check must come before the refill, otherwise the next piece is read first. A limit of 0 means no limit, which is what every reader starts with. The catalogue reader sets a limit of one MiB and uses fieldTooLong() to tell this failure apart from a short record. A test should probably feed an unbalanced quote across many pieces and check the refusal arrives while the buffer is still small, and should check that a field split across pieces still reads correctly.